The background-write test that checks a settled, closed table is whole in its own file does so by demanding that no log file sits beside it. That demand is stricter than the promise: a log file may still exist, for example empty or left by a connection still held, while the table file itself already holds every change. The test should check what matters: the table file alone, read without its log, shows every change the engine showed.

Today TheFileEndsUpHoldingWhatTheEngineShowed closes all tables and settles, expects the path's "-wal" file not to exist, then reads two numbers through sqlNumber, which opens the file read-only. That read would also replay a log if one were present, so the two count checks cannot prove that the main file alone is complete. Only the existence check ties them to the file itself, and that check fails whenever a log file stays behind even though the main file is whole. Connections may be kept open for reuse, and a kept one can probably leave its log in place. I want to drop the existence check and make the reads prove the claim on their own.

The simplest way is to open the table as a URI with immutable=1. SQLite then treats the file as unchanging: it takes no locks and does not look at the log, so the counts come from the main file only. For that URI to be parsed, sqlNumber must open with SQLITE_OPEN_URI. Plain paths passed by other callers still work under that flag, since only names starting with "file:" are read as URIs. One edge is that characters such as '?', '#' or '%' in the folder path would confuse the URI; the test folders probably avoid them, and the table's Chinese name travels as UTF-8, which SQLite accepts. The test still pins down that every replaced record has f2 = 2 and f3 = 1, and that the record changed to '改过' keeps id 10.